Today the chart can't be taken out of the program. There is no way to copy or save it as a picture for a report. I want the user to be able to copy or save the chart as an image. The image should include the axis labels that sit beside it (Final, inicio, Minimo, maximo, Label14), so that the figure can be read on its own.

The chart in Form1 is the graf picture box. Its axis values are separate QLabel widgets placed around it in the form, not drawn inside the box. So if I only export what graf paints, I lose the scale. I'm adding a method, imagenGrafica, that returns a Picture: a size plus a paint callback. The export code can then render it for the clipboard or for a file. The area is graf's geometry united with the five labels' geometries, with a margin of 4 pixels. The callback fills that area with the window colour and translates so that form coordinates land in place. It then draws each label's text with its own alignment and text colour, using pictureFont to pick the font. After that it translates to graf's position and calls graf->drawInto.

I reuse PictureBox::drawInto rather than grabbing the widget as pixels. This keeps dots and lines as vector shapes, so a saved file holds the curve as paths. I wrap the drawing in save and restore so the callback leaves the caller's painter as it found it. Form1 offers this picture under the name "grafica". A test should check that a saved chart holds the curve as paths.